The in-process command-line test harness only builds and runs on Linux. It captures output through a Linux-only anonymous memory file and reads it back with POSIX calls, and the command line itself is handed a raw descriptor. As the output side moves behind a platform-neutral stream, the tests should capture output in memory on any system, never look like a terminal, and compare paths correctly where the separator is a backslash, including inside JSON strings. Without this, the tests cannot follow the port.

Today `runCli` creates a descriptor with `memfd_create`, passes it to `cli::run`, then measures it with `lseek` and reads it back with `pread`, clearing the text if the read fails. That works only because `cli::run` takes an int descriptor and `Output` writes to it with `::write`, `poll` and errno checks. `Output` now takes an `OutputStream&`, asks it whether it is a terminal, and gets a `WriteResult` back from `write`. So the harness has to provide a stream rather than a descriptor.

The simplest stream for tests appends to a string. `terminal()` returns nullopt so the run never behaves as if it writes to a console. `write` returns a default `WriteResult`, which I take to mean a plain success. `writeIfReady` appends as well. Once the run ends, the harness moves the text out, so no read-back can fail. A temporary file would also work, but it keeps the test tied to a file system and to descriptors, and that is what I am trying to get away from. The header no longer needs the mman, unistd or unique_fd includes. It does need the stream header.

Windows paths bring two more needs. A path inside a JSON string has each backslash doubled, so `jsonText` does exactly that and nothing more, on the stated assumption that test paths hold no other character that JSON escapes. Several tests read the path column of `--tsv` output, so `reportedPaths` skips the header line and takes each row's text up to its first tab. It relies on every row ending in a newline. The tests that build expected paths from `dir.path() + "/"` should use `dir /` instead. The canonical-file JSON test should pin the escaped path in both places it appears.